On a busy CPU the monitor's utilisation column often shows odd values just under or over full, such as 99.60 or 100.30. This happens because two counters are read at slightly different moments, so the numbers do not reflect a real difference. Such values look like a bug and make rows hard to compare. Any utilisation a little over 99 percent should display as 100.00 in the package, core and thread rows. Exactly 99 and anything below should show unchanged. This behaviour should be pinned down by a test.

Utilisation in the CPU rows probably comes from a reference-cycle counter (MPERF, or fixed counter 2 on some parts) divided by the ticks expected over the interval. The counters and the interval are sampled at slightly different moments, so a fully busy thread can come out a fraction above or below 100. Judging by the busy share being described as stopping at 1, something already caps one side of this, but the display can still land on values like 99.60 that mean "full" and do not read as full. I want anything strictly above 99 shown as 100, and 99.00 and lower left as they are.

I prefer to snap the value once, where utilisation is worked out for a row, so that package, core and thread rows all agree. Patching each formatter separately risks a package row saying 100.00 while its thread says 99.96. The threshold must be strict. 99.00 stays 99.00 and 99.01 becomes 100.00, and values over 100 also become 100.00. I still need to check that every path feeding MON_UTIL, for either counter source, goes through the same place.

For the test I use an idle single-package, single-core, single-thread "cvt" profile. The idle server means only the reference cycles I add count. I apply mask 0x1 at detail level 2 so that exactly three rows come back: package, core and thread. For each case I advance both kMperf and kFixedCtr2 on the thread's OS number by a share of one second's ticks, computed from baseRatio times SimCpuLive::kReferenceHz and given in hundredths of a percent. Then I sample over a 1.0-second interval. The cases are 9850, 9900, 9901, 9960, 10000 and 10030. They cover below the threshold, at it, just past it, well past it, exact full, and over full. Every row must show the expected string, and each case gets a SCOPED_TRACE.

I also extend the file's opening comment so its list of topics mentions utilisation at its limit.